The story-walker tests that begin from a new profile each repeat the same start-up sequence by hand: set episode 10, scene 0 and play mode, load the scene, init deadlines, then drive the front screens. Keeping that copy in every test is tedious and risks them drifting apart. The fixture should provide the start-up walk once, with a stop condition supplied by each test.

Today `Continue_Saved` sets episode 10, scene 0 and `PLAY_MODE`, loads scene (10, 0), calls `Loop_Init_Deadlines`, and runs `Run_Until` with `StoryWalker_Front_Input`, starting `typed` at 12 so the hero's name counts as already typed. It stops once the episode is neither 0 nor 10. The new-profile tests, which stop at `At(2, 0)` or `Walking_In(2, 0)`, each copy this body with `typed` at 0 and 20000 ticks. I want one fixture method, `From_Start_Up`, that takes the stop predicate as a `std::function<bool()>`, plus the number of letters already typed (default 0) and `max_ticks` (default 20000). `Continue_Saved` then calls it with its own predicate and 12.

`typed` has to stay a local inside the method, because the input lambda captures it by reference and changes it across ticks. If `LoadScene` fails the method returns false, as `Continue_Saved` already does, so the tests' `ASSERT_TRUE` still catches that case. After the change those tests no longer need the `using` for `StoryWalker_Front_Input`. The existing walks reaching camp and continuing a save should still pass unchanged.